When a label is selected in the light viewer, it looks exactly the same as when it is not. The user has no visual cue for which annotation is active or where its editable ends and corners are. Selected labels should show small handles on their key points. Examples are the two ends of a line or arrow and the corners of a box. This would match what users expect from annotation tools.

Right now DrawLabel draws the shape or the text and then returns. Nothing in it looks at label.SelectMode(), so a selected line and an unselected one produce identical pixels. I'll gather the key points for each label type. Lines and arrows use their start and end points. Rectangles and ellipses use the box corners. Polylines and polygons use their vertices, a point label uses its position, and a ruler uses its main segment. Text and orientation labels use the corners of the laid-out bounds, and only when those bounds aren't empty. Handles are drawn as small squares with SourceOver and no antialiasing, so they stay crisp even in XOR mode. The fill is the label's fore colour and the pen is its back colour. Handles are skipped when options.outlineOnly is set, and they have to go in both the text path and the shape path.

For the test, I'll grab the same line label before and after SetSelectMode(2). I'll map its end point to client coordinates and check the pixel just below it. It should be 0 when unselected and 255 when selected. The screenshot test should also mark one line as selected, so the handles show up there.